Tests that drive the program through JACK repeat the same setup each time: find the program's left and right outputs, record them, and wire our MIDI outputs to its inputs one port at a time. Checking what was heard means pulling interleaved stereo and reducing it by hand. No test can ask the server for a different period the way a user's patchbay does, so that case goes untested. The rig should do the attaching in one step, give a mono view of what it recorded with a level, and let a test change the period while the program is running.

Today the rig header declares a private Launch member on the server class. The server's constructor calls it in a loop over realtime and non-realtime and then checks Running(). I am moving that into a free function in the source file that returns the pid, or -1, so the constructor can try realtime first and fall back in one condition. The member declaration then has no use and goes. Every test fixture currently builds its own wiring, for example Record() plus the ConnectMidiTo loop in the program tests. I want one Attach(midi_ports) that records the program's Harmoloom:left and Harmoloom:right and connects our outputs to its first midi_ports "MIDI In n" ports. It should return false if any of those steps fails, so a fixture can assert on Open() && Attach(n).

For analysis I am adding Mono(begin, frames, side) next to Recorded. Side 0 or 1 picks one channel and 2, the default, gives the mean of both. Level takes the same arguments. It is probably built on the existing AudioAnalysis helpers, which the source now includes. Unrecorded frames stay zero, as they already are in Recorded. ChangePeriod wraps jack_set_buffer_size and reports success when it returns 0. A test can then cover the program following a new period instead of assuming the period set at launch. I am also merging the comment for Connections with the one for Ports. The note that "" lists all ports drops out and can be read from the default argument.

Callers have to change too. The program fixture should drop its hand-built server and settings setup and call Attach through Listen(midi_ports). Tests should confirm three things. After Attach, sound played into MIDI In 1 shows a nonzero Level. Mono with side 2 equals the mean of the two sides. After ChangePeriod succeeds, Period() reports the new size and recording stays Complete.